Once a calculator window has the focus, the keyboard cannot reach the main menu bar. The window's own mnemonics take the Alt+letter keys, and several of those letters are shared with the menus. Pressing F10 should move the keyboard to the menu bar from anywhere, with the first menu (File) active, so that keyboard-only users can still open the menus.

The main window builds its menus in CreateMenus, and each top-level menu has an Alt+letter mnemonic. When a calculator subwindow such as frmCompHouse has the focus, its own controls' mnemonics answer those Alt+letter keys first. Several letters overlap with the menus, so the menus cannot be reached from the keyboard. There is no key that is guaranteed to land on the menu bar.

I'll register an F10 QShortcut on the main window with Qt::ApplicationShortcut context, so it fires regardless of which child or subwindow holds focus. When it fires, it focuses the bar and sets its first action active. Re-assigning mnemonics would only move the clash elsewhere, and F10 is the conventional key for this. The test opens the mnuCompHouse calculator, activates the main window, and sends F10 to frmCompHouse. It then asserts that the menu bar's activeAction is non-null and is named mnuFile. This relies on mnuFile being the bar's first action, which I should confirm.